Completing the symmetric or Hermitian inverse by copying one triangle into the other is slower than it should be for large matrices. Today each copied element goes into a different row of the destination triangle, so the copy jumps across memory with every write. The copy should be cache-friendlier, and every element must still end up exactly where the element-by-element copy put it. That holds for even and odd orders, from either triangle, with conjugation only when Hermitian is asked for. Results must stay bit-identical, including signed zeros in imaginary parts.

Mirror in the detail namespace walks i over rows and j over the columns to the right of the diagonal. For each pair it picks the upper element at i*n+j and the lower at j*n+i, copies from whichever triangle TriangleForm names, and then negates the imaginary part when T is TCplx and Hermitian is set. The inner loop reads along a row and writes down a column, so when mirroring from the upper triangle every write lands in a new row of the destination, n elements apart. For large n that is one cache line touched per element written. The conjugation check also sits inside the innermost loop.

I'll keep the element order but handle two rows and two columns together. For each pair of rows i, i+1, I first copy the single element (i, i+1). Then I step j by two: read the 2×2 block of source values and write the four mirrored destinations, so each pair of destination rows gets two neighbouring elements per visit. A leftover odd column is done alone. With odd N the last row has nothing right of the diagonal, so the outer loop stopping at i+1<N loses nothing. A full tiled transpose would do better for very large n, but 2×2 blocking is simple, gives exact equivalence, and is enough for this step.

I'll put this in a template MirrorTriangle parameterized on direction and a copy functor. The branch on triangle form and the Hermitian check then happen once, outside the loops. Conjugation builds a new TCplx with the negated imaginary part, and plain copy passes the value through. Since the block reads all four values before writing any, and source and destination are in disjoint triangles, there is no aliasing hazard. I'll also make n an int64 throughout so the index products no longer need casts. The kComplex<T> trait used for the constexpr check needs a look to confirm it is defined for TCplx here.

A test should compare Mirror's result byte for byte against a reference elementwise mirror. It should cover real, complex and Hermitian matrices, both triangle forms, and orders 0 through 9 plus values around 32 and 64, so that even/odd orders and the block tail are all exercised. The fill values should include negative zeros so that sign handling under conjugation is checked exactly.